When a sensor that echoes the parameter number sends a late answer to an earlier request, the configuration link accepts it as the answer to the current read, provided its CRC-8 is valid. A stale raw value can then show up as, for example, the output level. The link should recognise such stray answers, drop them, and keep waiting for the real answer inside the same attempt's time budget without sending a new request. The POSIX serial port needs a way to read a frame within a caller-chosen total time.

Today, boundedRead computes its total deadline internally from SerialPort::kTotalPerByteMs times the count plus kTotalConstantMs. Both receive and read rely on that one bound. ConfigLink now wants to keep reading after it drops a stray frame, but only for whatever remains of kAttemptReadMs since the attempt began. For that it needs a receive whose total bound is set by the caller. On Windows this is done by temporarily swapping COMMTIMEOUTS. On POSIX the deadline is a plain computation, so I can make it a parameter.

I'll pull the existing formula out into a small totalBoundMs helper and pass totalMs into boundedRead. The 30 ms silence rule inside boundedRead stays as it is. receive becomes receiveWithin called with totalBoundMs(count), which keeps its behaviour unchanged. read passes the same bound, so it doesn't change either. receiveWithin itself checks the same preconditions as receive, returns false when totalMs is zero or negative, and still requires the full count plus a matching CRC-8. The cast to int in receive is harmless at frame sizes.

The interface, FaultPort, and the recording wrapper each need a receiveWithin that forwards to the inner port. FaultPort should apply its drop and alteration logic to both receive paths. The tests should pin down three things. A stray frame followed by the right frame costs one request and two receives. Strays alone fail the read and leave lastValue unchanged. A sensor that stops echoing across every attempt is accepted by its CRC alone, and the link stops treating it as an echoing sensor.